The test sources are not formatted consistently. Include order, trailing-comment alignment, line wrapping and one-line function bodies differ from file to file. The whole test tree should match the project's formatter style, so that later edits produce clean, formatting-free diffs and a format check can pass.

This month calendar test file lists its includes alphabetically. The formatter's style probably wants a file's own header first, so "calendar/month_calendar.h" should go to the top. In the angle-bracket group, <gtest/gtest.h> comes after the Qt headers, but the sorted order puts it first. In the pixel test, the "header bar" trailing comment is one column off from the comments on the lines around it, so it needs one more space to line up. None of this changes what any test does. It is layout only.

I run the project's formatter over the whole test tree instead of fixing files by hand, because sibling tests have the same drift. They need wrapping past the column limit, one-line helpers broken out, and their includes reordered the same way. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves every file as it is.